Now that journal records come newest first, the language, its translation table and the product's display name read back from the journal come from the oldest installation instead of the latest. They should reflect the most recent installation, so that later uninstall or repair runs use the right language and name.

Today `takeRecordedTexts` walks every record. For each "Langue" record it assigns `Language()` and copies that record's children into `Translations()`. For each "Valeur" named "DisplayName" it assigns `product`. So the last match wins. That was right while records ran oldest first, but readJournal and `thisRun` now give them newest first, so the last match is the oldest. I could reverse the list first, as `undoJournal` used to, but taking the first match of each is simpler and needs no extra storage. I keep a pointer to the first "Langue" record and fill `product` only while it is empty. After the loop I apply the language once, or leave `Language()` untouched when no language was recorded. Only the chosen table gets copied now, rather than one copy per "Langue" record.

One edge case: the `product.empty()` guard means the caller has to pass an empty buffer, which I still need to check at the call site. It also means that if the newest DisplayName entry writes an empty "Ecrit", an older entry can still fill `product`. A test should pin down the main behaviour with a journal holding two installations that differ in language and display name, checking that the newer language, table and name are the ones taken. It should also cover a journal with no "Langue" record, checking that the current language is left alone.